The serial dispatch queues and the operation queues each carry their own copy of the same bookkeeping for "queues alive that the end of the workers must end." Each copy has a mutex, a vector of weak pointers, pruning of expired entries, and a step that locks and then ends each live queue. The two copies can drift apart, and any further kind of worker would need a third. I want this registration shared in one place beside the worker-end steps, with unchanged behaviour for both queue kinds.

Today each queue file builds a leaked, never-destroyed registry the first time it is used. That registry registers an end step for its own stage, serialQueues or operationQueues. When the step runs, it locks the registry's copy of the weak pointers into shared pointers under the mutex, releases the lock, and calls stopAndWait or end on each one. Adding a queue prunes expired entries and appends the new one. The two files differ only in the state type, the stage and the call made on each queue. That points to a class template in the worker-end header, parameterised on the state type and built from a stage plus a per-worker callback.

The constructor registers a step that captures this. That is sound only because each instance is heap-allocated once and never freed, so I'll say so in the comment and delete copying. I must keep the detail of taking the shared pointers before calling the callback: the lock is released first, so ending a queue can't deadlock against a queue being constructed or added concurrently. The header then needs memory, mutex and vector.

Both call sites shrink to a function-local static new of the template. Each constructor, including the main-tag operation queue, calls add. A test should check that ending the workers still ends every live queue of both kinds, that dead queues are skipped, and that creating queues during the end does not hang.